Every access to a per-thread (THREAD) file's instance costs a hash lookup on the thread context and then another on the file. Hot code that touches the same file again and again on one thread pays this each time. Repeated lookups should be cheap, yet still return the right instance after a thread ends, a context address is reused, or the process forks.

Today File::Instance() returns shared_ for a non-THREAD file. For a THREAD file it fetches CurrentContext(), indexes Instances() by that context, and then finds this file in the InstanceTable. If nothing is there, it creates the instance and registers a ThreadFiles guard. A loop over one file on one thread repeats both lookups every call. I'll add a one-entry cache on File that remembers the last context and instance pointer, and use it only when the context matches. Caching the pointer alone is not enough. When a thread ends, ThreadFiles erases its table, and a later thread could get the same ThreadContext address, which would hand back a dead FileInstance. A fork also resets the registry. So I stamp each cache entry with an age: a counter that ThreadFiles bumps when it erases a table, combined with data::ForkGeneration(). A mismatch forces the slow path.

I only fill the cache on a successful find, so the first call after creating an instance still goes through the tables once. Whether concurrent callers on one File can touch these new fields at the same moment still needs a look. Tests should check that repeated calls return the same instance, that a new thread after one ends gets a fresh instance, and that a forked child does not reuse the parent's.